The bank reader and the code around it carry leftovers and copies that have drifted apart. Every reader works out how many questions are coming and hands that count to the sink, but no sink uses it. For JSON this costs an extra walk over both arrays, and for a database an extra count query. The rule for whether a question names a picture ("NULL" or blank means none) is written out separately in several places. An unused SQLite-header helper remains in the reader. I want one source for each rule, with checking, installing and reporting behaving exactly as they do now.

Right now `readJson` walks the top-level members. For "sorts" and "questions" it records the position and, if the value is an array, iterates every element only to count it. It then seeks back and reads the same arrays again. `readDatabase` runs `SELECT count(*) FROM subject` before anything else, falling back to 0 when the table is missing. Both numbers go into `RawSink::begin`, and the `Validator` discards them with `Q_UNUSED`. `Reading` only forwards them to the validator. So I will drop the parameter from the interface and from both overrides. The JSON member loop then only records the position and skips. Skipping still moves past a whole array or any other value, and the later check that each list is an array still reports a wrong type with the same message. The database reader calls `begin` with just the format and name, so a bank without a `subject` table no longer triggers a query that quietly fails. Any other `RawSink` implementations will need the same signature change; I still need to search for them.

The picture rule is the bigger concern. `namesPicture(const Value &)` in this file treats "NULL" and blank text as "no picture". The install code's `pictureOf` repeats that comparison, and the report's `Tally` has its own `hasPicture`. If the three ever diverge, the checker, the installer and the report would disagree about which questions need an image. I will add a `QString` overload of `namesPicture` that holds the rule. The `Value` overload becomes "is text and names a picture". The header declares the overload, and the other two call sites use it. `pictureOf` must still return an empty string for none and otherwise swap backslashes for slashes, so I keep the copy and make it only after the test.

The smaller items belong to the same cleanup. `isSqliteFile` has no callers I know of, so it goes, along with its header comment. In `DbTable`, the failure when `PRAGMA table_info` cannot run builds its own `AppError` by hand. I will send it through the class's `fail(query)` so it reads like the table's other query errors. Whether the wording still names the table needs a look. Elsewhere, the install path's private `syncFolder` duplicates the descriptor-and-fsync code already in `copyFileAtomically`, so I am moving it into `data`. `checkForInstall` can take the bank from the single validating read instead of loading the file a second time. `Tally` can count questions from its `all` totals, though that depends on `all.all()` counting every question `add` sees.

For tests, I want a table for `namesPicture` on plain strings: "NULL", the empty string, whitespace only, a real name, and a name with backslashes through `pictureOf`. JSON banks where "questions" is an object or is missing should still give the same structural errors. A database without a `subject` table should read the way it did before. The report's question and explanation totals should match the number of questions in a sample bank.